Every read and write that takes a filter scans the entire collection today. This covers find, aggregate, update and delete. A query like {email: "x"} or {status: {$in: [...]}} tests every document, so tests and tools that look records up by a field get slower as collections grow. Equality lookups on a field (plain values, $eq, $in) should find their documents without visiting all the others. Results must stay exactly as they are now: the same documents, in natural insertion order, with MongoDB's equality semantics (1, 1L and 1.0 equal). Behaviour for arrays, nested documents and nulls must not change.

Right now CollectionData has only the unique _id map beside the ordered document map. Update and delete each walk documents() with Matcher::matches and stop early for single-document ops. find takes a full snapshot and filters it with a free function, and aggregate feeds the whole snapshot into the pipeline. Nothing uses the filter to narrow the work. I want an equality index per dotted path, built lazily the first time a filter can use it, so a collection nobody queries that way pays nothing. The Matcher can find the candidate when it is built: the first top-level field compared to an indexable scalar, either directly, through $eq, or through an $in of scalars. Keys reuse idKey so numeric types compare equal, and NaN stays out.

An index lookup must never drop a document the matcher would accept. If a path crosses an array, or ends on a document or other non-scalar value, I can't key it soundly, so those sequences go into a per-index "unindexed" set that every lookup returns. Documents that are missing the path or null there get no entry, because an indexable scalar can't match them. candidates() merges the hits with the unindexed set, sorts and dedups to keep natural order. The caller still runs the full matcher, which covers $and siblings and any other clauses. I'd rather do this than plan across several fields, because one narrowing index keeps things simple and stays correct.

To keep indexes in step, every mutation has to go through put and remove on CollectionData, which maintain ids and every path index. I still need to check that LockedCollection's insert, replace, erase and the journal replay all route through them. LockedCollection::matching replaces the loops in update and delete, and snapshot gains an optional Matcher. find passes its matcher, and aggregate passes the pipeline's leading $match. Tests should cover numeric cross-type equality, values reached through arrays, embedded-document values, $in ordering, an update that changes an indexed field, a later delete, and a mix of ordinary and indexed queries.